The tests that run the delivered sample scripts locate the examples folder by stepping two levels up from the test fixtures folder. That breaks as soon as either folder moves. The Demo test also passes an output folder to Demo.ZKS that does not exist yet. These tests should find the examples reliably and give Demo an existing place to save into.

Today TheDeliveredSampleScriptsRun and TheDemoScriptSavesItsPageAndDefinitions build the examples location as ZK_FIXTURES joined with "../../examples". That couples the tests to where the fixtures happen to sit relative to the examples. I would rather have the build hand the tests the examples folder directly as ZK_EXAMPLES, the same way it already supplies ZK_FIXTURES. The build definition for the test target still needs a look so it defines ZK_EXAMPLES. Otherwise these tests will not compile. Both tests then take their files straight from that path: SinASQ, Histog and StartUp.GRD in the first, Demo.ZKS in the second.

In the Demo test the script is run with dir/"out" as its parameter, and the test expects exit status 0 and an empty error stream. Demo saves its page and definitions there. File handling is becoming stricter about reporting why a file can't be used, so the test should create that directory first rather than rely on anything else making it. The test keeps asserting a zero exit and no error output, which pins down that the delivered samples still run cleanly.